On Windows, opening a game data file uses a plain open call, so a folder, a pipe or a reserved device name such as NUL, CON or COM1 can get opened. A serial port could even hang the first read. Only regular files on disk should open, on every system.

Today OpenFileForReading branches on _WIN32. On POSIX it converts '\' to '/', opens with O_NONBLOCK and keeps the file only if fstat says S_ISREG. On Windows it just calls fopen(path, "rb"). Windows needs its own checks: reject names it keeps for devices, then confirm that whatever opened is a disk file and close it otherwise. That is system code, and the platform layer already holds the like of it in PlatformPathExists, so I am moving opening there rather than growing more #if blocks beside the string code. OpenFileForReading will just forward to the new platform call.

The POSIX code probably becomes a shared PosixOpenFile helper. Every platform and test stub must define the function or linking fails, and stubs can return null. Device names match with any extension, in any folder and with trailing spaces ("lpt9 .tar.gz"), but not "com10" or "console.png". The Windows test should show that a folder, NUL and a named pipe give null and a real file opens.